In the day timetable grid, right-clicking a lesson cell does nothing useful. There is no way to lock a single lesson, or a block of cells above-right or below-left of it, from the grid. There is also no way to unlock them again. Worse, a right press behaves like a left press. It can select, start an edit or begin a drag on the live editor and its clip, and in the row strip it can flip a row's freeze toggle. Right-clicking the subject field, the lock picture or its caption should open the cell's block/unblock menu for that cell. Only the left button should select, edit, drag and toggle.

Right now `mousePressEvent` only checks that the press falls in the row strip below the header and that toggles are enabled. Any button reaching `GridGeometry::hitToggle` flips a row's freeze. `eventFilter` passes every mouse press, release and double-click on `m_editor` and its parent clip on to the editing and drag logic, whatever the button. Nothing handles `QEvent::ContextMenu` at all, so the grid has no route to a cell menu. The form now builds PopupMenu1, with "Блокировать" and "Разблокировать" submenus, and it needs the grid to report which cell was right-clicked and where.

I'll add a `cellContextMenu(row, column, xInField, globalPos)` signal and a private `bodyContextMenu` helper. The helper runs `GridGeometry::hitBody` on the content point and emits only when the hit is `Field::Subject`. It passes the x offset from `subjectRect`'s left edge so the form can tell the padlock area from the caption. For locked cells the caption is drawn offset by the padlock width. That literal 11 in `paintCell` should become `day::kPadlockWidth` from the shared blocking header, so drawing and hit-testing agree on one value.

I'm handling the menu in the existing event filter on the editor and its parent, not through a separate `contextMenuEvent` override, because body clicks already arrive through that clip. First, any non-left press, release or double-click on those two widgets is swallowed; moves still pass so hover and drag tracking keep working. Then a ContextMenu event on them is mapped with `contentOf` and sent to `bodyContextMenu`. One exception matters. When the live editor is on a room field (`m_editField != Field::Subject`), I return false so the QLineEdit keeps its own copy/paste menu. When the event comes from the editor on a subject field, the grid menu wins. The freeze toggle gets an explicit `Qt::LeftButton` check. The strips are outside the body clip, so that check goes in `mousePressEvent`.

Tests should check several things. A right-click on a subject field emits `cellContextMenu` with the right row, column and in-field x. A right-click on a room field over the open editor emits nothing and leaves the line edit's menu alone. Right presses neither change the selection, start an edit or drag, nor flip a row toggle. Left-button behaviour stays unchanged. It also needs a check that `contentOf` gives the same point for a ContextMenu position as for a mouse position.